The progress monitor test is written differently from the rest of the shell tests that are being tidied up alongside it. It builds the main tool in a fixture with its own SetUp, helper members and a stored pointer that only this one test uses. Its checks are scattered across many single-value assertions, so a failure reports one value at a time and hides the rest of the state. The test should read on its own, keep everything it needs in its body, and compare related facts together. What it verifies must stay exactly the same.

Right now ProgressMonitorTest derives from ShellTest and overrides SetUp. The override creates a TMainTool through TOldMainTool::Create and keeps it in a member pointer. There are two helpers: Monitor() returns main->ProgressMonitor(), and WindowHeight() digs down to the monitor window's bounds height. Only one test uses this fixture. Hiding the main tool in SetUp means a reader has to jump back to the class to see where main comes from, and three members exist just to serve one body.

I'll reduce the fixture to a plain alias of ShellTest and move the creation into the test itself. The main tool goes into a local pointer, and the two helpers become lambdas that capture it. I could have kept the class and only trimmed it, but an alias is the simplest shape when nothing else shares the setup. It differs from the neighbouring shell tests, which keep their fixture classes.

I have to keep the helpers as calls rather than snapshotting values. ProgressMonitor() changes over the test: it is non-null while processes run, null once the last one ends, and a fresh window appears after the next StartProgress. A lambda re-reads each time, just as the old member functions did. The rename from Monitor to a lambda named monitor clashes with the structured binding in the range-for over cases, which also used the name monitor. That binding would shadow the lambda, so I rename it to panel, since each case is a process panel.

For the assertions, I'll group facts that belong to the same moment into one EXPECT_EQ on std::tuple:
- height and visibility after two processes start;
- both ProgressBar visibilities plus the first panel's "..." text;
- the freed first panel's link together with the shrunken height;
- the main tool's null ProgressMonitor together with the freed monitor link.

A failing tuple prints every member, so one failure shows the whole state. The streamed message "a process without a range" can no longer attach to a single check. I'll keep it as a comment above the tuple. "closed and freed by the main tool" stays streamed on the combined check.

Some asserts must stay separate. ASSERT_NE on the monitor and ASSERT_TRUE(first && second) guard later dereferences, so I won't fold them into tuples. The same goes for the ASSERT_NE that precedes the MonitorCount check and its "a new window for the next process" message. The UserCloseWindow check with "not by the user" stays separate too.

On types: comparing nullptr against TElementLink::Get() and ProgressMonitor() inside a tuple relies on std::tuple's element-wise equality, where a pointer compares with nullptr_t. The string literal "..." compared against first->Text() works if Text() returns std::string, which the original EXPECT_EQ already assumed.

There's no new behaviour to pin down, so the test stays the specification. It still checks:
- one panel per process that the user cannot close;
- the window height scaling with kProcessPanelHeight as panels come and go;
- the monitor closed and freed when the last process ends;
- a new window with a MonitorCount of 1 afterwards.

The checks must be equivalent, with nothing weakened. I'll confirm that by running the suite and getting the same pass.